The JSON reader copies every document into a freshly heap-allocated string before parsing it, even small everyday documents. That adds an allocation and free to every read, which is wasteful for the common case of short inputs. Small documents should be parsed without that heap allocation. Results and error messages, including the reported offsets, must stay exactly the same for documents of every size.

Right now the parse function declares a `std::string copy` and, in both branches, assigns the text into it. In the `MayHoldHugeNegativeExponent` branch it hands `copy.c_str()` to a `StringStream` with the numbers-as-strings flag. Otherwise it hands `copy.data()` to an `InsituStringStream`. Both paths therefore always go through the heap for any text that does not fit the string's small buffer. The reason for copying at all still holds: the in-situ parse writes into its buffer, and the builder needs the text to stay alive. Only where the copy lives should change.

I will keep a fixed-size char array on the stack. When `text.size()` is strictly less than its size, I memcpy the text into it and write a terminating NUL. That NUL needs one byte, which is why the comparison is strict. Otherwise I fall back to a heap string, as the code does today. Both branches then take a plain `char*`, so the copy happens once instead of being repeated in each branch. The array size is a named constant of 2048, a modest stack cost. The test should cover sizes just below, at and above 2048. It should check that values read back identically and that a trailing-garbage error reports the offset equal to the document size.